Several fuzz targets each have a setup helper called makeHome, but the helpers do different things. One prepares a home for a database, one returns a dictionary file path and one returns a configuration file path. The shared name hides what each returns and makes the targets harder to read. Each helper should have a name that says what it produces.

In this SQLite fuzz target, makeHome makes a temporary folder. It points HOME and the XDG data, config and cache variables at that folder, and it returns an fs::path that LLVMFuzzerTestOneInput keeps in a static local before opening the analytics database and the keychain. Other targets have a helper with the same name, but theirs return a std::string path to a prepared plist or to a persisted configuration file. The shared name suggests they do the same job, and they do not.

I am only renaming the helpers. Here makeHome becomes databaseHome, because the folder is the home that the database and keychain code use. In the other targets the helpers become preparedDictionaryPath and preparedConfigPath. Each helper keeps its body, and each call site in a static initializer changes with it, so setup still runs once per process. The comments above the helpers still describe them correctly. Since behaviour does not change, I need no new test, only a check that every target still builds and runs.